The document machinery (DocumentKind, its list, look and window) lives under books/documents in the books namespace. That ties it to the books module even though it is generic. It should sit in its own documents module and namespace so that other modules can reuse it. The book accession and order windows must keep behaving as they do now.

BookAccessions declares accessionWindow() and queryWindow(), and both return a DocumentKind. Today that type comes from books/documents/DocumentKind.h and resolves unqualified because everything is in the books namespace. Once DocumentKind.cpp becomes part of a documents namespace with the header at documents/DocumentKind.h, both the include and the return types in this header have to change. I am qualifying them as documents::DocumentKind rather than adding a using-declaration inside namespace books. A using-declaration in a header would drag the name back into books for every includer, which defeats the point of the move.

The same edit has to ripple out. BookAccessions.cpp and BookOrders need DocumentFamily and StateColours qualified too. The TTSRK/TTSDG forms need documents::DocumentWindow, the TTSRK forms also need documents::documentLook, and the benchmark needs documents::DocumentList. Whether anything else still includes the old books/documents path needs a look. Nothing about behaviour should change. A test should confirm that accessionWindow() still yields a Voucher kind on table TSRK with numberColumn DJBH and dateColumn RKRQ.